When two setups without an uninstall prefix install into the same folder, the second one treats the first one's uninstall log as its own. It takes that log into its own and keeps it saved under the same names. Uninstalling either one then touches the other's files. Each installation should keep its own log and uninstaller, and it should not take over a log that another setup wrote. A log written by an earlier version of the same setup should still be taken over. Also, after a complete uninstall, the folders the installation made around the uninstaller stay behind. They should go as well.

At present, BeginInstallation takes the log of an earlier installation into this run's log, reporting a damaged one unless the run is silent. It then calls KeepSaved(dir, prefix) and ForceDirectoriesLogged(dir). Separately, RunAndFinishInstallation starts with UninstallList.AddDir(InstallDir). Nothing checks who wrote a log that sits under this setup's names. Two setups with an empty UninstallPrefix in one folder therefore share one log, and each uninstaller would remove the other's entries. The log itself cannot say which setup it belongs to, so I need a mark next to it.

I will write a small owner file, TUninstallList::OwnerPath(dir, prefix), that holds SetupInfoFile.SetupShortName. When a log is found, I compare the mark with our short name. Earlier versions wrote no mark. For those, I fall back on whether this setup's uninstall entry names the uninstaller in that folder (UninstallEntryNames on InstallDir plus UninstallExe). A setup with an empty short name has nothing to compare, so it keeps today's behaviour and takes the log. When there is no log at all, the log is ours.

When the log belongs to another setup, I leave it alone. This installation gets names of its own: the short name plus "_" goes in front of both UninstallPrefix and UninstallExe. I pick this over refusing to install or asking the user, because it keeps both installations working. The builder only accepts short names that are valid file names, so the new names are valid too. A message box explains which log was left and which log and uninstaller this run uses, unless the run is silent. The renaming has to happen first in BeginInstallation, before the earlier log is merged and before anything reads the prefix.

The mark needs the install folder to exist, so I write it after ForceDirectoriesLogged. I add it to the uninstall list only if the write succeeds, so the uninstaller removes it along with the log. After that I call KeepSaved(dir, prefix), so the first saved log already lists the mark. The AddDir in RunAndFinishInstallation becomes redundant, probably, since ForceDirectoriesLogged already logs the folders it makes. I still need to check that it logs the install folder itself when that folder already exists, or its removal at uninstall could change. BeginKeepingOriginals from SE_Originals also starts at this point; what it records still needs a look. The header comments for BeginInstallation and EndUninstallation need updating to match.

For the leftover folders, the uninstaller runs from inside the folder it would have to remove. When nothing is left, before unregistering, I take the logged directories and expand each path. I drop trailing backslashes, keep only plain absolute paths, and keep only those equal to or containing the folder of the running program, compared case-insensitively and without duplicates. I sort them longest first so the innermost is handled first, and schedule each existing one with platform::RemoveAtRestart. A folder that still holds anything at restart stays, which is what we want. The finaliser deleting the uninstaller is what lets the innermost folder go.

Tests should cover several cases:
- A second setup with a different short name in the same folder gets prefixed names, and the first setup's log is left untouched.
- The box appears only when the run is not silent.
- An unmarked log is merged when our uninstall entry points to the uninstaller there, and renamed around otherwise.
- An empty short name always takes the log.
- The mark is written and logged.
- A clean uninstall schedules the nested folders innermost first and never a folder outside the uninstaller's path.